The request and response types for a front-end call, along with the app handle, live inside the shell module today. Command dispatching and application code that has nothing to do with the window shell therefore has to depend on the shell to describe a call. Those types should sit in their own small module that the shell, the dispatcher and the app can all use without depending on one another. Every user, including the invoke queue's tests, should refer to them there. The queue itself should behave exactly as it does now.

The invoke queue test builds an InvokeQueue with a runner lambda that takes an InvokeRequest and returns an InvokeResponse. Its replies take an InvokeResponse by value. A small helper, named, wraps a string into a request. All of these names are written unqualified, so they currently resolve to the types in the shell namespace that come from shell/invoke.h. The queue's own header is changing: Runner, Reply, submit and the private Call struct now spell calls::InvokeRequest and calls::InvokeResponse and include calls/invoke.h. Once the shell copy of those types is gone, the unqualified names in the test will no longer resolve, so the test has to follow.

The need comes from the dependency direction, not from a bug. The dispatcher takes an AppHandle and an InvokeRequest and returns an optional InvokeResponse. The benchmark main does the same. Neither should need shell headers just to name a call. Moving invoke.h and app_handle.h into their own module lets the dispatcher, the builtin commands, the message codec and the queue all share one definition. In the same sweep, the setup and app state headers move from vault to app, which the other files already reflect.

I could avoid touching the test by leaving a using-alias in the shell namespace that points shell::InvokeRequest at the new type. That would keep the old spelling alive and blur which module owns the type, and that ownership is the point of the move. I would rather qualify every use as calls:: explicitly, the way the queue header, the message codec and the dispatcher test already do. In the test that covers the named helper, the record_answer reply, and every runner and reply lambda across the tests for ordering, main-loop progress, the idle window command, resubmission from an answer, and finishing. With the qualified return type, named no longer fits on one line, so it becomes a three-line function. The Events helper, the loop and the scheduler lambda stay as they are.

There is one edge case to watch. The test refers to InvokeQueue without a namespace, so it probably sits inside zk::shell or pulls it in. Inside that scope, calls:: has to find zk::calls and not some nested name, which I should confirm once it compiles. The test presumably reaches the request and response types through the queue's header. Since that header now includes calls/invoke.h, nothing extra is needed here, but I'll check that the test has no direct include of the old shell/invoke.h left behind.

Elsewhere the rename has to be total. The builtin command runner, the message call decoder, encode_message_reply and error_response, the benchmark main's invoke_handler lambda, the dispatcher and its test all switch to the calls types. Any other file still naming shell::InvokeRequest, shell::InvokeResponse or shell::AppHandle needs a search, since a leftover would simply fail to compile.

The tests themselves should keep pinning down the same behaviour, because none is meant to change. Commands run one at a time, off the main thread, in submission order, with no overlap. The main loop keeps turning while a command blocks. An idle queue answers a window command at once, with the loop left idle. A call submitted from inside an answer goes behind one already waiting, so the order is first, waiting, then the one from the answer. Finishing lets the running command end and starts no other. If these pass unchanged apart from the type names, the move is purely structural.